The Paradox import is moving out of the program's own process into a separate reader executable, so damaged tables can no longer crash or hang the program. A fresh install of the program directory, however, copies only the main executable, so imports fail after installation. The installer must put the reader in place as well.

Today InstallProgramDir creates the target directory and, when programFile is non-empty, copies it with installProgram. Then it creates db and the rest. The converter now runs the reader through QProcess instead of calling pxlib in-process. It probably finds the reader beside the running program, under the name kParadoxReaderName from ParadoxReader.h. An installed program without that file cannot import at all, so the reader has to travel with the program. I take its source from the directory holding programFile, via QFileInfo(programFile).dir(), and install it into the same dir.

I chain the second installProgram after the first inside the same condition. Any failure then returns the report early, exactly as a failed program copy does now. When programFile is empty, nothing is copied, as before. If the reader is missing next to the source program, the install fails instead of leaving a program that cannot import. A test should check that both files land in the target directory, and that a missing reader stops the install with an error in the report.